The carving test over the fixture image still expects every carved file to run from its first sector up to where the next file of its pass begins, or to the end of the range. The engines now follow many formats to their last byte: JPEG, PNG, GIF, BMP, RIFF, the MPEG-4 family, PDF, ZIP, MP3, 7-Zip, SQLite and Ogg. Files of those formats now come out at their true size, so the test rejects correct output. The test should require those files to be exact copies, keep the old expectation for every other format, and count exact copies to match.

Today the check loop in CarvingFixture finds, for each planted file, a `stop` sector. That is the sector of the next expected file of the same pass, or `end` if there is none. The loop then asserts that the carved size is exactly `(stop - want.sector) * kSectorSize`, that the carved bytes equal the device bytes from the planted sector, and that the first `want.size` bytes hash to the manifest's SHA-256. It counts an exact copy only when the planted file's sectors end right at `stop` and its size is a whole number of sectors. That is why the photo test expects 1 exact copy and the signature test expects 3. Both numbers come from accidents of layout.

That contract no longer holds for every format. The carving pass now feeds each open file's end finder the bytes the block really holds, and it bounds the last block by the device's byte size. A JPEG therefore closes at its EOI and a ZIP closes at its end record. For those files the carved size equals `want.size`, and the size assertion would fail on correct output. The test has to tell the two kinds of file apart.

I will decide "followed to its end" from the manifest's extension, using a fixed set in the test. I will not ask the engine which formats it follows, because the expectation should not come from the code it checks. The set has to spell out what each family means in extensions. RIFF covers webp, avi and wav. The MPEG-4 family covers mp4, mov, heic, avif, m4a, 3gp, m4v and 3g2. The rest are jpg, png, gif, bmp, pdf, zip, mp3, 7z, sqlite and ogg. I could simply relax the size assertion to "at least `want.size`" for everything. That is too weak, though: it would pass a finder that overruns into the next file, which is exactly the failure that matters now.

For a followed file I expect the carved size to equal `want.size`, and I expect the hash of the whole carved file, not of a prefix, to equal `want.sha256`. Every such file counts as an exact copy. For the other formats I keep the old checks unchanged, including the range-to-`stop` size and the device-bytes comparison. Their exact-copy test becomes `carved.size() == want.size`. Given the size assertion and the prefix hash, that means the same as the old sector arithmetic, but it reads more directly. The check that `got.size` equals the carved file's length applies to both kinds, so it moves above the branch. `<set>` is needed for the lookup.

The expected counts change with the classification. In the photo search, every picture except the two TIFF files, the Photoshop file and the JPEG 2000 file is followed, which gives 13. In the signature search, everything except FLAC, Matroska, Flash, Windows Media, XZ, XML, e-mail, ELF, bzip2 and RealMedia is followed, which gives 19. These numbers depend on what the fixture script plants, so the comments should list the exceptions. Anyone reading a mismatch can then see which file moved category. The header comment of the file also needs to state the new two-part contract.

One thing needs care. For non-followed files, `stop` is still the next file of the same pass in the expected order, whether that neighbour is followed or not. This is right, because the engine ends an unfollowed file where the next signature of its pass begins. A separate small-device test builds real format samples byte by byte and pins the ends precisely. This fixture test should pin the same behaviour end to end on the real image, with real files of every planted format.